On PostgreSQL, saving a nurse record costs one more round trip to the server than the write itself needs. The new revision and the audit row go out as a separate statement before the record's own statements. On a slow hospital link every save pays this. I want the revision and the audit row to travel with the write's first statement, so a save costs only the round trips of the write. If that statement fails, nothing should be written: no revision, no audit row, and no logged audit failure that never happened. The write's own error must still reach the nurse, and the next save must still work. SQLite can stay as it is.

Today `RecordHistory::trySave` opens a transaction and builds the `Revision` and the `audit::Entry`. When auditing is on and the engine is PostgreSQL, it calls `appendWithEvent`, which sends the revision and the audit event together as one statement. Only then does it call `write()`. On other engines it calls `Revisions::append`, then `write()`, then `AuditTrail::writeJoined`. The PostgreSQL path already saves a statement by joining revision and audit, but it is still one full round trip before the record's data moves at all.

The fix is to let that joined insert run as a CTE in front of the first plain statement the write sends. The connection side supports this with `db::LeadingWrite`: it registers itself on the connection, and `Connection::run` prefixes `WITH ...` to the next statement matching SELECT, INSERT, UPDATE or DELETE. Its state becomes Ran or Failed, and it is withdrawn on scope exit if nothing took it. I prefer this to pushing the whole save into a server function or one script. The write code stays as it is, and the revision still goes first in the same statement, so it still acts as the check and holds off another station's save of this admission. On SQLite there is no round trip to save, so the revision and audit row stay separate statements in the same transaction.

The hard case is failure. When the combined statement fails, I cannot tell whether the revision insert conflicted, the audit insert failed, or the write's own part was refused. So `save` needs a new outcome, `Unsure`. It switches the trail to `Audit::Apart` and retries with each part on its own, which shows which part actually failed. If the write is what failed, its own error then reaches the nurse. The fallback from `AuditLost` to `Audit::Off` still holds. How a conflict on the revision shows up inside the CTE still needs a look when I write `writeWithRevision`.

A second case is a write that never issues a plain statement, for example one that only runs a script. The lead stays Waiting and is withdrawn, and `writeWithRevision` then has to append the revision and audit row itself instead of losing them.

The tests should pin both sides down. In `historyRidesOnTheWrite` a statement hook counts what runs during one save. It expects 4 statements on SQLite and 2 on PostgreSQL, with exactly one mentioning `tbNurseProfileRevision`. It also checks that the brief history reads "once (0)", that the latest revision number is 1, and that one 'record saved' audit row with detail 'revision 1' exists. The counts are exact on purpose, so a future extra statement shows up.

`failedWriteLeavesNoHistory` makes the hook throw on any statement mentioning VitalSigns, the write's first statement here. It checks that the nurse sees "The vital signs were refused.", that the revision number stays 0, that there is no 'record saved' row and no brief history, and that the failure log has no "audit event" line. A later save with the hook removed has to reach revision 1. In the connection tests, `leadingWriteStandsOrFallsWithItsStatement` covers the three lead states directly on PostgreSQL.